When a message in the monitored pipe fails partway through a drain, the error box appears but the window still lacks the messages that arrived before the failure. Those messages only show up after the box is closed. The user should be able to read what came before the failure while the box is open, and a tick during the box must still not start a second drain.

Today the view tracks a drain with several separate members. m_bDraining is set by DrainScope, and m_bSliceFull and m_bContinuationPending are further flags. While m_bDraining is true, AppendMessage gathers text into m_strPending. That text only goes into the window when the scope finishes or when kMaxPendingChars is reached. When an error box opens in the middle of a piece, the earlier messages are therefore still pending. Flushing before the box is the obvious fix, but the flags already overlap: PollPipe checks two of them, and each new rule would have to keep them consistent by hand. I'd rather have a single DrainState with three values, Idle, Draining and ContinuationPending, and route every change through SetDrainState so the rules live in one place. Leaving Draining probably has to flush m_strPending. DrainScope becomes a DrainGuard that only sets the state back to Idle when a piece exits by an exception, and swallows a failure there. DrainPiece holds the body of one piece, and m_bSliceFull is no longer needed.

PollPipe has to return unless the state is Idle, so a tick through an error box or a pending continuation still starts nothing new. The error path has to flush before the box is shown. A test should queue "one" and "two", then a typed item whose length fails, then "three". It should check that the log seen from inside the box is exactly "one\r\ntwo\r\n", and that the final log still contains the text of the broken message followed by "three".